Two of the built-in menu tests each build the same large fixture inline: a submenu of 32 items that a menu shows 31 times, giving 1023 items a copy. The second test only says "as above" and points back at the first. Two of the pop-up tests also repeat the same few lines that wire a pop-up stepper into the page run and wait for it. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one definition of each piece and keep exactly the same behaviour and expectations.

Today ItemsCountInEveryPlaceThatShowsTheMenu and AClosedPopUpsKeptCopyGivesWayToCopiesOnShow each build the same rows. Each makes a Json array of 32 items with texts "artículo 0" to "artículo 31", then a menu_call "new" for a Submenu "grupo" answered with rid 33, then a menu_call "new" for a Menu whose items are 31 copies of 33, answered with rid 34. The second test's comment just says "1023 items a copy, as above", so it leans on the first test's wording. Separately, PopUpsShowTheLastAskedForKeepTheirCopyAndReportClicks and AClosedPopUpsKeptCopyGivesWayToCopiesOnShow each create a PopupSteps from display.name(), set options.on_step to forward to it, call run_page, then join the steps.

I'll pull the two calls into a free function that returns a std::vector<CallRow>, named for what it builds, and move the explanatory comment onto it, so each test states its fixture by name. The pop-up test can take that vector as its const rows. The first test needs the fixture plus many more rows, so I'll make rows a non-const vector there and insert the rest at the end with an initializer list. The closing brace of that list then becomes the end of an insert call. I'm choosing this over building one combined initializer, because the order of rows matters. rid 33 and 34 must come first, since the later calls refer to them. Appending keeps that order exactly.

For the pop-up wiring, I'll add a helper that takes the display, the rows and the PageOptions. It creates the PopupSteps, sets on_step, runs the page, joins and returns the PageRun. I take options by value because the helper sets on_step on it. The callers already have their options filled in and don't use on_step afterwards, so a copy is fine.

The on_step lambda captures steps by reference. That is only valid while steps is alive, so steps.join() has to happen inside the helper before it returns, and run_page has to finish first. The original order of creating the steps, running the page and then joining is kept. The copy of options holding the lambda dies along with the helper, so no dangling reference escapes. The helper must come after the PopupSteps class, and the rows helper before its first use. Both helpers sit at file scope next to the tests, which is probably fine here.

Nothing about what the tests expect should change. expect_answers still compares the same rows against run, and the JSON expectations stay as they are. The later rows may also rely on item ids 1 to 32 being assigned in order, such as the set_text call on rid 1. The helper keeps that because it creates the same items in the same order.

The check is that the suite still passes unchanged. If the fixture helper ever built different rids or a different count, the 1024-item limit error texts in the first test would stop matching. Those existing assertions already pin the fixture down, so no new test is needed.